Today, a VAT line whose rate is an integer outside the per-rate table, such as another program's 150 or -1, still goes into the grand totals. It just gets no rate row. On a printout the rate rows then no longer add up to the totals. Such a line should be refused with a message naming the allowed range, the same as a non-integer rate, and it should be summed nowhere.

Right now `addLine` parses the rate with `toLongLong`. It throws only when the text is not an integer. It always adds the line to `m_grand`, and it adds to `m_rates[r]` only when `0 <= r < rateCount`. So "150" or "-1" inflates the grand net, VAT and gross without showing up in any rate row. A document could be stored, printed or sent with totals its rate rows don't explain.

I'll check the rate up front with `VatRateInRange` and throw an `AppError` whose text ends with `vatRateRangeText`, before anything is summed. Because the check comes first, the later index into `m_rates` needs no bound test, and a rate of exactly 100 is caught too. I'm keeping the refusal rather than quietly skipping the line, because the print and mail callers already stop the action on an `AppError` from summing. They probably need a look to confirm the message reaches the user once per action. Tests should check that "150", "100", "-1", "x" and "" each throw with the text "…nie jest liczbą całkowitą od 0 do 99." and leave the grand totals untouched.